When a client is set to a particular bound address, its outgoing connection to a host still leaves from whatever local address the system chooses. On a machine with several addresses, or in tests that run many clients on loopback aliases, the host then sees the wrong source address. That matters because the host tells clients apart, and may refuse them, by that address. A client with a specific IPv4 bind address should connect from that address. Leaving the address unset, or set to "any", should keep today's behaviour.

Right now the connect worker opens a non-blocking socket and calls connect straight away. The system picks the local address. The constructor of CConnectThread takes only the target ipv4, port, timeout and the done callback. Because of that, nothing the session link knows about options_.bindAddress ever reaches the socket.

I want the source address to travel the same path as the target. I'll add a trailing std::uint32_t source to the constructor, in the same Ipv4Value form as ipv4, defaulting to 0. That way existing callers are unaffected. The lambda captures it and passes it to Connect. Connect binds to SocketAddress(source, 0) before connecting, so the system still chooses the port. I could have created and bound the socket on the caller's side and handed it over, but the worker already owns the socket's lifetime and the non-blocking setup. Keeping the bind inside Connect keeps the error handling in one place.

If bind fails, its errno goes into outcome.error and the function returns. The socket is a wrapper that closes itself, so nothing leaks, and the failure reaches done like any other connect error. In the session link I need a small helper that turns the bound QHostAddress into this value. AnyIPv4, any non-IPv4 protocol, and an address that parses to NO_ADDRESS all give 0, which means the system's choice. The bench helper ConnectTo should also take an optional source and a non-blocking mode, so benchmarks can open connections from distinct loopback addresses.

A test should check that a connection made with a given source arrives at the host showing that peer address. It should also check that source 0 behaves as before, and that an address that cannot be bound reports an error through done rather than hanging.